The messages view never names J1939 messages after the parameter groups defined in the loaded symbol file. It should use the document's symbol database when a document is shown. It should also pick up edits to that database, so J1939 traffic reads by its declared group names and not by raw numbers.

Right now MainWindow::SetDocument hands the messages panel only the telegram store, and the symbol panel's onDatabaseChanged callback only redecodes, restarts the rebuild timer and resamples the plot. So the panel has no view of the symbol file at all. The panel is gaining a SetSymbols that passes the database down to the message log's assembler and restarts the messages. MainWindow has to call it in two places. The first is in SetDocument, next to SetStore, passing the document's Symbols() or null when there is no document. The second is in onDatabaseChanged, so a changed database rebuilds the messages with the new names.

In the callback I guard on m_messagesPanel and on m_document, since the callback could fire with no document loaded. SetDocument already dereferences m_messagesPanel without a check, so I do the same there. A test should pin three things: showing a document with J1939 groups names its messages, editing the database renames them, and a null document clears the symbols.